TInstrument has grown into one flat class with every concern at one level: starting, stopping and watching audio, the glitch counters, peak meters, the tone bank, the scale, and the mode-file state. Callers reach straight into its public fields (LateBlocks, Xruns, ToneResets, Scale, Tones and more), so nothing guards how they are read or changed, and the class is hard to reason about. The wanted outcome is an instrument whose audio, tone-bank and mode-file concerns sit behind separate, narrower interfaces. Every caller, including the command-line renderer's device playback, should keep behaving exactly as before.

In PlayOnDevice the renderer talks to TInstrument directly. It calls StartAudio and then checks that the engine is running and the device is active. In the timed loop it applies script events, calling StopAudio on an error, calls WatchAudio, and, when a tail is set, polls TakePeaks for the larger of the two channels. After the loop it calls WatchAudio and StopAudio, then prints the public counters LateBlocks, Xruns and ToneResets. All of that is audio-side work, so I'll reach it through the instrument's audio part, Audio(), and read the three counters through accessors instead of fields. The main window, the soak test and the instrument tests move the same way. The tone-bank and scale state goes through Bank(), and the mode-file warning goes through ModeFiles().

I could leave forwarding methods on TInstrument so callers don't have to change. That keeps the broad surface this work is meant to remove, though, and it would leave two ways to do everything. Calls like RefreshTones that coordinate several parts can probably stay on the instrument, and the soak test still calls it there. Settings() stays too, but its stored values now sit one level deeper, behind Stored().

In this file the behaviour must not change. The order of start, watch and stop stays the same. The early return on an event error still stops audio first. The final WatchAudio still runs before StopAudio, so the counters are fresh when printed, and the printed text and casts to unsigned long long stay identical. The engine and device checks are not touched. For tests, I want the instrument tests, rewritten against the new accessors, to keep their old expectations for the scale, tone count, statuses and Preparing. A render run on a device should still print the same three counter lines and return the same codes.